The sprite tests don't cover two ways a picture shown again could come out incomplete. The first is when more sprites land on it than the screen records. The second is when something draws on the screen output after its StopDrawing call, since the output stays current. Both should be checked: a picture displayed again must look whole whatever covered it.

The tests also still describe small map tiles as the pictures that are kept. The crowding test should be about large pictures overlapping one place, more of them than are kept, and should still show them exactly as plain copies would.

The test APictureDisplayedAgainShowsWholeWhateverDrewOverIt already redisplays picture 1 at PanelX and checks showsPanel() in several cases: over many sprites, over drawing done between QV_StartDrawing and QV_StopDrawing, and after a clear, and it checks the picture once more after it is loaded anew. Redisplaying a picture is probably cheap only because the screen remembers what has covered it. Each thing it can't remember is a way to show a stale or partial panel. Two such gaps have no test yet. One is a flood of sprites, more than any per-place record probably holds. The other is drawing that reaches the screen without a StartDrawing around it, which can happen because the screen output stays current after its stop.

For the flood, I draw sprite 2 three thousand times over a spread of positions. The x offsets are sprite % 150 from PanelX and the y offsets are sprite % 470, so many land on the panel area and on top of each other. Then I redisplay picture 1 and expect the whole panel. For the second gap I call QV_Box(600, 300, 10, 10) after the "over drawing" check that follows QV_StopDrawing, and check the panel again. That box has to count as drawing over the panel, or be caught some other way. Whatever covers the panel, the check stays the same: showsPanel() has to hold. So neither case needs a new helper.

The scrolling-map test and the crowding test describe which pictures are kept. They should say that the large picture over the map is what is kept, and that the map tiles, by the hundred, are simply drawn. I'll update the comments to match. Otherwise the map test stays as it is. In PicturesCrowdedAtOnePlaceShowWholeWhenShownAgain, 32-pixel tiles may no longer be large enough to be kept, so the test might stop exercising what it is named for. I'll raise Tile to 64. The loaded strip is 2016 pixels wide, more than the twelve clips use, so I'll make its width Tile * Count so it fits exactly the strip being clipped. Count stays 12 and Corner stays 100. Whether twelve 64-pixel pictures are really more than the screen keeps at one place still needs a look against the keeping limit.

The edge cases are then in the tests. The panel must show whole over a covered region whose record has overflowed, over drawing done after the stop, and in the crowded case when shown again in the same order. In that case the result must still match plain copies.